The rules for network rig-control clients are buried inside the TCP server and mixed in with socket handling. These rules cover what happens when a client that keyed the transmitter disconnects, when a client sends "q", when a message box is open, and when the client table is full. None of this can be unit-tested without real sockets and a real Qt modal widget, and getting it wrong can leave the transmitter keyed with nobody in control. I want the same behaviour as today, with the rules separated from the networking so tests can check them directly against a fake radio.

Today the server keeps a map from QTcpSocket* to a Client holding a RigProtocol and a lastActive stamp drawn from activity_. It remembers keyer_ as a socket pointer and wraps the console's rig in HeldWhileModal, which refuses tunes and switches while QApplication::activeModalWidget() is non-null. The other pieces are makeRoom, which evicts the idlest client when the table reaches kMaxClients, and unkeyAbandoned, which handles a keyer that disappears. All of these decisions depend on live sockets and on Qt's modal state, so the only way to test them would be to run a server with connections and a real message box.

I'll move the rules into a socket-free table of sessions identified by a plain SessionId. It takes the rig, a "box open" predicate and a factory for the line protocol. Tests can then pass a bool and a counting rig, and the server passes messageBoxOpen and a RigProtocol maker. The server shrinks to a map from SessionId to socket. When open() reports an evicted id, the server closes that socket. On each read it calls feed, and on each disconnect it calls close. kMaxClients becomes an alias of the sessions' limit, so the cap stays in one place. Retrying a held unkey needs the event loop, so the server keeps a QTimer at kUnkeyRetryMs that calls retryPendingUnkey and stops once that returns false. The drop path has to start the timer when an unkey is left pending.

The edge cases the tests should pin down are these. A keyer that vanishes is unkeyed, while a listener leaving changes nothing. A keyer that sent "q" keeps the transmitter as it is, and input after "q" gets no reply. If the keyer already sent "T 0" and the operator then keys by hand, the client leaving does not touch the transmitter. A pending unkey clears itself if someone else keys or the radio is already in receive. The idlest session is the one evicted. Tunes and switches are refused while the predicate is true.